The "Übersetzen..." entry in the language menu is visible but greyed out, and its tooltip says it is not yet available. Users who want to correct or add translations of the program's texts have no way to do it. Choosing the entry should open the translation editor over the current text store. The editor itself should appear in the chosen language. Afterwards the user should be told that a restart is needed, because texts already on screen do not change.

Today the menu entry is created through addLaterAction, which exists only to show a command whose window comes later: the action is disabled and carries the tooltip "Noch nicht verfügbar". The editor dialog now exists, so that placeholder has to go. I'll connect the action to a new slot, openTranslationEditor, and drop addLaterAction and its declaration entirely, since this was probably its last caller. I should still check that nothing else uses it. The slot builds the editor on the stack from m_texts and m_prompts, runs it modally, and then shows messages 2 and 3 from GetMessageText as an information prompt.

The editor's own labels are German at source. I'll run translateComponents on it only when the language isn't Deutsch, the same guard the rest of the UI presumably uses. That is why the component translator now also has to handle table and tree column headers and accessible names. The store gains setText and deleteRow for the editor. setText ignores out-of-range rows and slots and does nothing when the text is unchanged. It rebuilds the index only when slot 0 changes, because only the German key matters for lookup. deleteRow reindexes whenever it removes a row.

Tests should cover several things. The action must be enabled and open the dialog. The restart message must follow whether the dialog is accepted or cancelled. On the store side, setText with a bad index must do nothing, and lookups must still work after a key edit and after a row is deleted.